The rotor frame in the main window shows only the link status and the park controls. It does not show where the rotor was last sent or, over rotctld, where the rotor says it is. An operator watching a pass therefore cannot see whether the rotor is keeping up. The frame should show the commanded position and, with rotctld, the position the rotor reports.

BuildRotorFrame lays out the rotor frame in a grid. The lamp sits at row 0, column 0 and the status label spans columns 1 to 3 of row 0. The park button spans columns 0 and 1 of row 1, and the mode label sits at row 1, column 2. Column 3 stretches. Nothing in the frame shows the commanded or reported rotor position. The controller now produces a position text, and the binding code expects a Position label in RotorControls, named "RotorPosition". I will create that label with Caption, use the same fixed-pitch font as the status label, and add a tooltip saying what the two numbers mean.

I will place the label in its own row under the status, spanning columns 1 to 3, so it lines up with the status text. Putting it in the status row would crowd a text that is already long. Park and mode move down to row 2. The label starts empty. The binding test should pin that it stays empty before anything is sent, and that after a command it reads "cmd 34°/12°", whole degrees as sent.